The terminal tests decode what a terminal shows by replaying its reports from some index onward, starting from a blank state. That misstates the display: a terminal keeps what it showed before that index, and after it is plugged in it starts with every header off. Checks such as "opened again" or "the header is white again" can therefore pass or fail for the wrong reasons. I want the display decoded from the terminal's power-up, and a separate, precise record of what was sent after a given point. I also want a test that, when two terminals arrive together, the page is already showing before the second one is opened.

In this fixture, `Shown(device, from)` builds a fresh `TerminalProtocolState` and applies each report from index `from` onward. `AllDirectSince` builds on it, and so does the `litSince` lambda in the edit test. The flaw is that a blank decoder is not the terminal's real state at `from`. The terminal still holds whatever it showed before that index. A header that was already white but never sent again looks dark, and a reset that came earlier is not counted. The two purposes are mixed together: "what does the terminal show now" and "what reached it since index N". They need to be separate questions.

Other fixtures have the same inline replay loop and a byte-level `DirectResets` scan. I will move both into one shared helper that all of them include. One query decodes the whole stream from a power-up index to give the current display. The other summarises what was sent from a given index: per-header runs, direct resets, and whether every header was handed back to direct control, which means the terminal was reopened. This avoids each fixture keeping its own version of the protocol bytes.

The power-up index matters because the simulated terminal comes up dark when plugged. Here I will record `PoweredUpAt[device]` as the report count just before `Sim->Plug`, so the arrival's own reports are included. I will split `Plug` into a `PlugOnly` that just plugs and records, and a `Plug` that also waits for the terminal count. The new test needs to plug both devices before the device tick without waiting in between. `Shown(device)` then decodes from that mark. `AllDirect` loses its index argument. The service-countdown test asks whether the terminal was reopened since `held`, instead of asking whether the replayed tail looks direct.

In the edit test, the header counts as lit only if colours for it were sent after the index in question, and the full decoded state shows its first 15 LEDs non-zero. This removes the old trick of checking `ReportCount(0) > editAt`. It also makes the release case strict: the release resets the headers to dark, so the white must be sent again after `releasedAt`, not just remembered from before.

The new test unplugs so the message shows, then installs a report sink. The sink records, for each report, the device and whether the message is on screen. It takes a mutex because the sink probably runs on the writer thread. Both terminals are plugged before the tick, the test waits until two terminals are listed, and then it pumps briefly so late writes are captured. The first device written to must have opened while the message was still up. The first report from the other device must come after the message is gone, because the arrivals run one after another on the main thread. I still need to check whether the application already behaves this way or needs its own fix.

Edge cases: a device never plugged in through the fixture has a power-up mark of 0, so it decodes from its first report. The unplug path should probably leave the mark alone, since the next plug sets it again. Fixtures that clear the simulator's reports must also reset their marks. The test has to fail clearly if the second terminal never writes, which the find for a differing device guards against.